The chip-linking window does not run on what it is given. It takes the club database, the chosen fancier, the clock type and port, the search mode, the search result and the cancel flag from program-wide globals. The fancier search hands its answer back through the same globals that a clock conversation reads to know it should stop, so the two share one flag. As a result, the window cannot be opened on another database, and its clock work cannot be tested on its own. The window should use the database and chosen fancier it is handed. A search should return its choice directly, and a Stop should belong to this window's own conversation with the clock.

Today Frmlinking reads and writes ModPLOMAR throughout. Every load, save, restore, export and import goes through ModPLOMAR::ClubDb. The fancier on record is ModPLOMAR::SelectedFancierId, and the clock option is set from ModPLOMAR::ClockProtocol. Command1_Click shows how awkward this gets. It stores the shown fancier, puts the index into ModPLOMAR::SearchMode, opens frmzoekliefhebber, and reads the pick back from SelectedFancierId. It then writes the old id back so the shown fancier stays selected, and checks ModPLOMAR::Cancelled. Command2_Click uses that same Cancelled flag as the Stop for reading chips and for talking to the clock. The transfer functions (UpdateClock, ReadOmniraClock, ReadFleetyClock, CheckUploadedList) take no database and no port, so they must also be reading globals.

The root cause is that one flag carries two meanings: "the search was left without a choice" and "stop the conversation". Anything that clears or sets it for one purpose touches the other. The save-and-restore of SelectedFancierId around the search exists only because the dialog writes into the window's own state. I would rather remove these couplings than keep patching around them.

My plan is to give Frmlinking a Database& and a reference to the chosen fancier in its constructor. Whoever opens it still shares that selection, but it is no longer a hidden global. frmzoekliefhebber gains a static Choose that takes the database and a Mode and returns std::optional<int>. m_search then becomes a function of the index that returns the pick. Command1_Click only has to check that a pick exists and that confirmLeavingList agrees, and then call ShowFancier(id). Cancelling the search now leaves m_chosen untouched without any restoring. For stopping, the window keeps its own m_stopAsked, and each conversation gets a ClockLink. That link is built from the port in ReadSettings(m_db) and a predicate that reads the flag. The transfer functions take the database and the link explicitly. selectClockType likewise reads the protocol from the settings in the database.

ShowFancier splits in two. ShowFancier(int) sets the chosen id and shows it. ShowChosenFancier shows whatever is already chosen, which Form_Load needs for a fancier kept from an earlier visit. ClockView::ShowFancier now receives the id a download stored, so the window no longer picks it up from a global. The grid is told whether a fancier is shown: false while the window is cleared, and true only once the header lines are read. Several edge cases stay as they are. When the header cannot be read, showNoFancier resets everything. When the fancier has vanished, only the chosen id is cleared. Command2_Click and restoreList keep the warning when nobody is chosen. The verify step after an upload gets its own ClockLink on the same port with the same stop predicate, so a Stop during the upload is still seen during the check. The Little Valdor status message now takes its index from ClockType::LittleValdor.

Beyond this window, several other places have to change. The ClockTransfer declarations take Database& and ClockLink&. CheckUploadedList takes a bool fleety instead of a protocol number, and the old ReadClock(protocol) dispatcher goes. FindFancierByLicence takes the database. ChipLinking::SingleBand and MultipleBands take the link. frmzoekliefhebber keeps its database, mode and choice as members. Every place that constructs Frmlinking needs the database and the chosen fancier, and I still have to find those callers.

The tests should build their own ClockLink on a port and stop through a local flag, not through ModPLOMAR::Cancelled. One test should pin down that a Cancel given between pigeons still stops the transfer and is not lost. The recording view should record which fancier a download reported, so a test can check that the id passed to ShowFancier is the one actually stored. The existing upload and download tests should keep passing through the new signatures.